The test that checks host connections keep their locks while a store opens and closes the project covers two situations in one body: no other process, and another process keeping the project open as a station does. A fatal assertion in the first pass stops the second from running at all, a failure names only a trace line, and the station case has to carry checks written for the plain case. Each situation should be its own test, with a name that says what it covers and checks that fit that situation.

Today `KeepTheirLocksWhileAStoreOpensAndClosesTheProject` loops over `keptElsewhere` in `{false, true}`. It builds a `KeepingProgram` whose path list holds zero or one copy of the project path, depending on the flag, and asserts that `LockedByAnother(path)` equals the flag. The rest of the body is shared: the host switches to WAL and inserts "1", both lock counts must be positive, a `TestStore` opens, counts one row, adds "store" and closes with the host's locks unchanged, a fresh process reads, the host inserts "2", another fresh process inserts "3", and the keys must come out "1,2,3,store". `SCOPED_TRACE` is the only thing that tells the two passes apart.

That shape causes two problems. Every `ASSERT_*` in the loop returns from the whole test function, so if the plain pass fails, the kept-elsewhere pass never runs, and the reverse order would hide things the same way. A report then shows one failed test, and the reader has to find out which pass broke from the trace text. The second problem is that the station case is forced through checks that were written for the plain case. These are the WAL pragma, the positive first lock count, and the two runs of `PlainSqlInAProcessStartedAnew`. What the station case actually needs to show is narrower: with another process holding the file, the store's Close cannot take the whole-file lock, and it must still leave the host's locks where they were.

I could keep the loop and switch to `EXPECT_*`, or branch inside the body, but that keeps the mixed purpose and makes the checks conditional. A parameterized test would help with reporting, yet the two cases need different setup and different assertions, so parameters buy little here. Two plain tests read more clearly. The first test keeps its name and goes back to the no-station body unchanged: the same WAL pragma, the same insert, the same lock and row checks, ending with "1,2,3,store".

The new test, `KeepTheirLocksBesideAnotherProcessThatKeepsTheProjectOpen`, sits after the descriptor test and uses `OpenAndClose` from the anonymous namespace. It starts a `KeepingProgram` with `kKeptInTheLog` and the path, and asserts `Keeps()` and `LockedByAnother`. The host then inserts "h" with no pragma; I rely on the station's open to have put the file in the log, though that probably deserves a look in `KeepingProgram`. Before the store's open and close, only the second lock count needs to be positive. After it, `LocksOn` must equal the saved pair, the host must still be able to write "h2", and after the host closes, the keys must be "h,h2".

There are a few edge cases to keep in mind. The station must really be holding its lock before the host connects, or the test proves nothing, so `ASSERT_TRUE(LockedByAnother(path))` stays fatal. I use `OpenAndClose` rather than an inline store, which keeps the check on the Close path and not on the rows. That helper presumably asserts its own open, and I should confirm that it does. The host's insert after the store closes is the real sign that the locks survived and were not only counted.

The comment above the first test loses its clause about the read open and another process, and the new test gets its own comment explaining that the store's Close cannot lock the whole file while another process keeps the project open, and that it still keeps the host's locks. Nothing outside this file needs to change, because both tests use helpers that already exist.